Reading a whole range at a file offset, and carrying on after short reads, is written out by hand in several places: a private helper in the tape-state mismatch check, plus loops in the disk block reader, the cache byte reader and the block-check restart. The copies differ slightly in how they treat an error compared with the end of the file. I want one shared way to do this in the file layer, so every caller gets the same, documented behaviour.

In this file, the local ReadFully calls QvFileReadAt in a loop until it has n bytes. It stops early when a read returns 0, returns -1 when a read fails, and otherwise returns the count. Mismatch uses it for two reads: the header, up to QV_TAPE_HEADER_MAX bytes at offset 0, and the fingerprint's mark range. A negative result maps to kUnreadable. The other copies stop on r <= 0, so they treat an error like the end of the file. StartAt returns false in that case. Four hand-made loops are three too many.

I am putting one inline routine next to QvFileReadAt in the file API header, with ReadFully's exact contract. The count falls below n only at the end of the file, and an error gives -1. Then this file's callers only change the name they call, and its results stay the same. I am not keeping ReadFully local and exporting it, because the file layer is the natural owner of a read-at helper. The routine takes a void* buffer, like QvFileReadAt, so no caller needs to cast the pointer.

The edge cases are at the other call sites. ReadDiskBlock used to return a partial count when an error came after some bytes. Now it returns 0 on any error, and its comment has to say so. CacheBytes and StartAt compare the result with the exact length they asked for, so a short read and an error both still count as failure there. A test should pin down three things: several short reads that add up to the full count, an end of file in the middle that gives the partial count, and an error after partial progress that gives -1. Mismatch should still report kUnreadable and kTooShort as it does now.